The Wine tests that start notavo.exe run it against whatever settings file is sitting beside the shared executable. A wrap mode chosen there could change how the editor wraps, and the long-line and layout checks could break. Each test should run with its own known settings, wrapping at column 1000.

Right now the test helper header only finds notavo.exe through FindNotavoExe and returns its path. The tests that use it run that one shared executable in place. The program reads its settings file from beside the executable, so any test that writes settings, or a file left over from an earlier run, can change the wrap mode another test sees. The long-line typing test asserts the row is past 4000, and the layout test checks geometry, so both depend on wrapping at column 1000. That is what the program's own layout does before a settings file picks a wrap mode.

I want a helper that copies the executable into the test's own temp folder and writes notavo.ini next to the copy. It returns the copy's path, which NotavoProcess and TypingTarget then take. I'll also add a shared string constant for the Return section: SetReturn=1, SetNum=1000. I prefer this to editing the shared ini because each test then has a folder of its own and nothing needs restoring afterwards. If CopyFileW fails, the helper should throw rather than return a path that doesn't exist. I'll include test_support.h so it can use WriteWholeFile. The callers should show the long line still wraps and the layout stays fixed.